Two failure modes in the action framework need fixing. First, when one action's OnUpdate throws, UpdateActions stops at that action, and every action after it keeps stale enabled, caption and other state until the next pass. Every action should still be updated, and the first exception should then reach the caller. Second, an action can be freed while it is still running. This happens when its own OnUpdate deletes it during Execute, or when a client deletes it after being told of a change. In those cases the action must not touch itself again.

Today UpdateActions takes a snapshot of LiveActions. It skips any action that is no longer in the live list and calls Update on the rest, with nothing catching exceptions. A throw from one OnUpdate therefore leaves the loop and the later actions are never updated. Catching and dropping the exception would hide real errors. Instead I keep the first exception_ptr, keep updating, and rethrow it at the end. Later exceptions are lost, which I accept since only one can be raised. The header comment for UpdateActions should say this.

Execute calls Update first and then reads FEnabled. If OnUpdate deleted the action, that read is a use after free. TAction::Changed copies FLinks and checks that each link is still attached, but it never checks that the action itself still exists. A link callback that deletes the action is the likely path: the destructor nulls FAction on every link, and then the loop reads this->FLinks on freed memory. The live-list lookup in UpdateActions already solves the same problem, so I pull it out into a helper, Alive. Changed checks it before each callback and returns if the action is gone. Execute checks it after Update and returns false. I compare the raw pointer against LiveActions and never dereference it. A new action that reuses the same address could fool this check, and I accept that risk.

The tests should pin down three things. Three actions where the first and third throw: the middle one still updates once, and the caught exception is the first one's runtime_error. An action whose OnUpdate deletes it: Execute returns false and OnExecute never runs. Two links on one action, where the first deletes the action on a caption change: the second link is told only when it is attached, both links end up with no action, and ASan reports no bad access.